The main window now has controls for a T section: a section-type list ("Retangular" or "T"), the flange width bf and thickness hf in cm, and the flange face ("Comprimida" or "Tracionada"). The calculation never reads them, so a T beam is still designed as a rectangle of width b. The wanted outcome is that when "T" is chosen, these values reach the calculation input and are checked first. Inconsistent flanges, such as bf narrower than the web or hf not less than the height, should be refused with a clear message. The section diagram should also stay within scale for the wider flange.

Today LeEntradas reads the base, height, stirrups, verification flag and the Ler block, then goes on to shear, cracking and steel. Nothing fills the new FormaDaSecao member in EntradasProjeto (Forma), so T stays false. The report's AcrescentaSecaoT and the Verificacoes T fields have no input to work from. I'll add a separate reader, LerSecao, in the same style as LerArmaduraDada and AçoDaLista. It takes the list index through ItemDaLista with ItensSecao, index 1 meaning T. For a rectangular section it returns at once, so those inputs behave as before. For a T it parses bf and hf with ValorNumerico, runs ExigeDimensao on each, and reads the flange face from ItensMesa, where index 0 means compressed.

The call has to come after Ler. The flange checks compare against e.Base (the web width bw) and e.Altura, and they adjust e.EscalaY, so those must already be set. The checks are bf ≥ bw and hf < h. I write the second as !(m.Hf < e.Altura) so a NaN that got past the earlier checks is refused rather than accepted. The lower bound hf > 0 is left to ExigeDimensao. The messages use FormataNumero with two decimals and the existing Recusar/Junta pair, each with a short hint. The diagram scale takes the minimum of the current EscalaY and EscalaDaSecao(bf, h), because the flange, not the web, now sets the width.

Tests should cover these cases:
- A rectangular section leaves Forma.T false and does not read the flange fields.
- A T with bf < bw is refused, and so is a T with hf equal to h.
- bf equal to bw is accepted.
- "Tracionada" sets MesaComprimida to false.
- EscalaY shrinks when bf is wide.